Every analysis panel has five views (Knee, Loudness, Spectrum, Scope, Waveform), and the editor spreads them over many places that must agree by hand. There is one storage array and one accessor per view type, a separate label list, a hard-coded count of five, and a start view per panel given as a bare menu index. Adding or reordering a view means touching all of these and hoping they still match. I want each view described in one place, with mismatches caught at compile time. Nothing the user sees should change: the menu order, labels, start views and drawing order stay as they are.

Today `BuildPanel` builds the five views by hand, one after another: Knee, Spectrum, Scope, Loudness, Waveform. It stores each in its own typed array (`kneeViews`, `spectrumViews` and so on). After that it makes the view menu from `PanelViews(panel)`. That function returns a fixed array of five in a different order: Knee, Loudness, Spectrum, Scope, Waveform. The menu labels come from `kViewLabels`, and that list is only right because someone kept it in the same order as `PanelViews`. `kStartView` holds plain `int32_t` menu indices, 0 and 1. In the header, `kDrawnControls` counts `kPanels * 5`. So the number five and the menu order live in at least four places, and nothing links them.

The fix needs a name for each place in the menu. I'll put a `PanelView` enum in the editor's header. Its order is the menu order, and `kViewCount` comes last. The five typed arrays collapse into one `panelViews` array of `PanelViewList`, one list per panel. `PanelViews` then returns a reference to that list and stops building a copy. The typed accessors (`Knee`, `Spectrum`, ...) stay, so callers keep their types. Each one becomes a `static_cast` of its slot, which is correct only as long as the slot is filled with the matching control. `kDrawnControls` uses `kViewCount` in place of the literal.

In the build file, each view gets one row in a table. A row holds its enum slot, its label and a function that makes it. The functions are small free `Make…` functions that take a bundle of what a panel provides: plug, drawing context, rectangle, panel number, feeds and the editor (the editor supplies the knobs). I prefer plain function pointers to a virtual factory hierarchy or a switch on the enum. The table stays `constexpr`, each row reads as one line, and the Knee and Loudness setup (knob links, shown buttons) moves into its maker without changing. A `static_assert` checks that the number of rows equals `kViewCount`. `kStartView` becomes an array of `PanelView` values, cast to `int32_t` for `SelectItem`.

One point needs care. The order of the table rows is the drawing order, because that is the order the views go to `Add`. The enum order is the menu order. The two differ today, and I keep both as they are. The table stays in order Knee, Spectrum, Scope, Loudness, Waveform, and the loop writes each control and label into the panel list at `row.view`. The menu is then filled by walking the list by index, so it appears in enum order whatever order the rows are in. I'll note in comments that row order means drawing order.

Some edge cases need checking. The `static_assert` counts rows but does not check that every enum value appears exactly once. A duplicated slot would leave another slot with a null control and a null label, and that should fail a test rather than pass quietly. `ViewParts` holds references to `*feeds` and `*this`, so `feeds` must be set before `BuildPanel` runs, as the old code already assumed. The knobs must already exist when the makers read them; the build order probably ensures this, but I'll check. The file also needs `<array>`, `<iterator>` for `std::size`, and `<memory>`.

A test should check several things for each panel. The menu's items in order should be the views for Knee, Loudness, Spectrum, Scope and Waveform, with those labels. The left panel should start on Knee and the right on Loudness. Each typed accessor should return a non-null control of its own type, equal to its slot in `PanelViews`. No slot should be null after Build. `DrawnControls` should still cover every view, and ideally the graphics should receive the views in the old drawing order.